The resource loader, which sits in a lower layer, calls the ship sound functions from the audio layer directly and includes the sound effect header to do it. That dependency points the wrong way. The loader should stop depending on the audio layer. It must still load the ship sounds after the pictures and release them after the catalogue at shutdown, exactly as it does today.

Right now LoaderMain runs LoadCatalogue, lowers onLoaderThread, calls LoadShipSounds and then clears the running flag. ReleaseResources calls StopLoader, ReleaseCatalogue and then ReleaseShipSounds. Both sound calls are hard-wired, so the loader has to include audio/sound_effect.h. That ties a lower layer to the one above it and means any program that links the loader must also link the sounds. I want to invert this. The loader keeps a small struct holding a load step and a release step, each a plain function pointer. It exposes a setter, calls each step only when it is non-null, and keeps the same order as today.

For registration, the sound effect file hands LoadShipSounds and ReleaseShipSounds to the loader from a namespace-scope initializer. That means registration happens whenever the sounds are linked in, with no edit to main. It has to happen before main runs, because the loader thread reads the steps after it starts, and that start is the ordering point. Static-initialization order needs a look: the loader's own struct is default-constructed with null members, so a later zero-init must not overwrite a registration that already happened. Tests should pin down three things: sounds load after the catalogue on the loader thread, sounds release after ReleaseCatalogue, and null steps are harmless.